When a "Start Game" press crosses the linked serial exchange, both machines restart the link test. The restart throws away the frames already sent. If the other machine received the press's frame broken and asks for it again, nothing is left to resend, and the link drops. The press should survive such a request.

A press that the exchange cannot carry should also leave nothing behind. Today it can wait in its current step or outlive a lost link and reach a later step that refuses it.

Right now restart_link_test calls reset_secure, so every restart wipes the secure frame state. That covers the first link test from start_link_test and also the restart after a press crosses the idle exchange. In the second case the other machine may still need the last frame, because it has not read the press whole, and a resend request then finds nothing. I am moving reset_secure into start_link_test, so only a fresh link clears the frames. The mid-link restart keeps the frames numbering on and just sets the normal secure timeout. The restart also answers any press still waiting, so I set pending_choice to MENU_NOTHING there. I am not adding a separate "keep frames" flag to reset_secure, because the two callers already differ in exactly that way.

Other code has to change too. The button should send only when the exchange is idle, so I am adding exchange_is_idle. The sending code should clear a choice that a dropped link never took. Either machine may now send MENU_START_GAME.

Tests should pin down three things. First, a broken press frame followed by request_resend still reaches "Machines Linked" and delivers MENU_START_GAME. Second, presses in the non-idle states leave no pending choice behind. Third, the existing crossing test no longer resets the other end.